A closing date typed with a blank, such as " 10127" or "10127 ", is six characters long and so looks like a date, yet the save stores no closing date for it. The closing-date check should judge the date exactly as the save stores it and refuse such boxes.

The closing-date check in verifyFieldsLumo03 probably decides whether a closing date is present from the raw box text, for example by its length of six. A box with a leading or trailing blank passes that test, while leggiLumo03, which produces what the save actually writes, yields an empty dataChiusura for it. The check and the save then disagree: the closing goes through with no date stored. The cause is that the check and the save read the box on different terms. Rather than adding another rule on the raw text, such as trimming or rejecting blanks inside the check, I want the check to use the value in the Lumo03Letti it already receives. That way the two cannot drift apart again.

A valid box like "010127" must still pass and store "01/01/2027". Both " 10127" and "10127 " must store an empty string and fail with rule 18, which I take to be the rule that covers a missing or unreadable closing date. Other paths that check the raw closing-date text still need a look. The test should cover all three boxes against a fixed date provider of "30/11/2026", so that it pins down the stored value and the rule number together.